When tusk cannot open a window, it prints its own clear note on standard error: "cannot open a window: no window system could be reached". The libraries SDL tries while looking for a window system also write their own complaints there, such as Wayland's "XDG_RUNTIME_DIR is invalid or not set". These reach the user before tusk's note, tell them nothing useful, and clutter the output. This happens both when a window is refused and when auto mode falls back to headless play. Standard error should carry only tusk's own note in these cases. The tests should hold it to exactly that, not just to the last line.

Right now the program test that covers an unreachable window only checks the last line of standard error. It uses a small LastLine helper, and that helper exists so the test tolerates whatever the window-system libraries print first. I now want the program's note to be all of standard error when no window can be had, so that tolerance has to go. The test should compare window.err and unreachable.err whole, against the exact note: "tusk: cannot open a window: no window system could be reached\n" when the window is refused, and the same note with "; playing headless" in auto mode. Once nothing calls LastLine, I delete it.

The noise comes from inside SDL's search for a video driver, which is a place the program doesn't control. In WindowDisplay::Open I plan to redirect stderr into a memfd for the length of that search and restore it afterwards, keeping what was caught instead of printing it. Setting environment variables before SDL_Init would be a narrower fix, but it only covers the one complaint we know about, and every other library SDL tries can still print. If memfd_create or the dup fails, stderr stays where it is, and that fallback is acceptable. The program must flush stderr before each swap so that nothing of its own written before the catch ends up in the memfd, and nothing written during it escapes it.

For the test, I also unset XDG_RUNTIME_DIR in both runs, alongside DISPLAY/WAYLAND_DISPLAY/SDL_VIDEODRIVER. That reliably triggers the Wayland complaint, so the test shows it is actually swallowed rather than just absent on the machine running the test. The pins stay the same otherwise: status 1 and empty stdout when a window is refused, and status 0 with the normal start-up lines in auto mode on an unreachable DISPLAY=:4093.